When writing firmware to a USB stick fails, the user sees only "File Copy Error". They cannot tell whether the stick was pulled, the folder could not be made, or the stick is full. On some file systems a full disk is even reported as "not permitted". The failure dialog should keep its fixed first line and then add the system's reason. When the stick lacks room, it should also say how many bytes are free and how many the file needs.

At present StickWriter::run shows the bare CopyError text for StickWriteResult::WriteFailed, and the reason is dropped. That reason is kept in `detail`, whose comment says it is "for logs; the user sees the fixed message". Refused already goes through CopyErrorBecause(result.detail), which puts the reason on its own line. So the simplest fix is to let WriteFailed fall through to the Refused branch and update the comments on the result struct. WriteFailed may come with an empty detail, so CopyErrorBecause must return just the fixed text when the reason is empty, and never end it with a trailing newline.

The system's words are not enough for a full stick. FUSE-style file systems can report it as "not permitted", and that would mislead the user. In StickFile::writeTemporary, after stickfs::writeNew fails and the temporary file is discarded, I will check the volume with QStorageInfo. I call refresh() to get fresh numbers. If the volume is valid, the free space is known (not negative), and it is smaller than the byte count, I add a line built by a new StickTooFull(free, needed) text helper.

Tests should check that the first line is exactly the fixed text and the lines that follow it. On a full stick there should be three lines: a "cannot write ..." line, then "The stick has N bytes free; the file needs 1048576 bytes." When the folder cannot be made, there should be two lines, the second starting "cannot create" and naming KvInV1.bin. A removed stick should give "the stick is no longer at ...". The checks that nothing was left behind should stay as they are.